The cash register component (TCash) and its neighbours still reach a global UI service to ask the user things and show messages. Tests therefore cannot control those prompts directly. The UI should be passed in explicitly, so each fixture uses its own scripted UI and dialogs stay predictable under test.

Today TCash is built from a dependency bundle of sender, journal, settings, an unused pointer slot, telegrams, list, progress, window and, in one fixture, an optional marks pointer. Nothing in that bundle carries the UI. Any prompt the register raises probably goes through some process-wide service. That ties tests to global state, which the scripted UI can only stand in for indirectly. PaymentTransaction, PayInProcess, TfrmSQL, TfrmSQLDesign and TlgFileExchange are moving the same way, each taking a UI reference, and TfrmMain takes an access object built on the UI.

I add the UI reference to TCash's dependency struct right after the window and before the optional marks pointer. That keeps the optional member last, so aggregate initialisation still lets callers leave marks out. In these fixtures I pass *m_ui from the scripted UI already held by the test base. The production construction sites of TCash need the same argument and still need a look. The tests should confirm that the register's prompts go to the injected scripted UI and not to a global one.